The Utilità window (the moment-of-inertia calculator for solid and hollow cylinders) is still built entirely by hand. It lays out its own boxes, labels, buttons, File menu and status text, and keeps its own refresh logic. The other calculator windows already share this behaviour. So this one can drift from them in how boxes are filled, checked and reported, and its rows are named by design control names rather than by the quantities the messages should mention. It should behave like the other calculators while keeping exactly its present look, control names and cylinder menu.

Today UtilView derives from FormWindow and does everything itself. It sets the Arial 9 font and builds a fixed 13800 by 10200 twips central widget. Each row gets a label and a box from small helpers, and nomeControllo turns design names like "Label2(1)" into "Label2_1". Four buttons are wired to model slots through a member-pointer helper, and createMenus adds the Cilindro Cavo and Cilindro Pieno actions. refresh copies every box, the result, the two stateful buttons and Label1 from the model. UtilModel mirrors this with its own row table, colours, daInserire and Form_Load, while the shared calculator base already covers the same ground.

The trouble is the row table. Its "nome" field holds the design control name, so it cannot also give the quantity name that validation messages need. Everything else duplicates the shared code. I move the model onto the shared calculator with a table whose rows carry the caption, the quantity name ("Diametro interno" and so on) and the symbol. The table also holds the status and button appearances, sets the input button's name to btnInDat, and turns off resetting of validity, because the cylinder kind and the data-valid flag outlive the window. The menu becomes a description the base can build.

On the view side, I could keep the hand-built widgets and only swap the model, but then the boxes and buttons would still need their own refresh. I would rather describe the layout and let the shared view create rows, status, buttons and menu. The layout description has to reproduce the current geometry exactly. Labels sit at 5640 twips across and 1080 plus 600 per box down, sized to their text, with no unit labels. Boxes sit at 8880 across and 960 plus 600 per box down, 1935 by 615. Buttons are 2655 by 975 at row 9000 with lefts 600, 3960, 7320 and 10920. The shared slot order seems to put calculate before modify, so the indices need mapping with care. The Exit button has no icon, and the status label is Label1 at 3120, 7920 in Times New Roman 24 bold, aligned left and vertically centred.

The awkward edge is object names. The design swaps the two diameters, so box 0 has label Label2_1 and box 1 has Label2_0. A naming rule mapping k below 2 to 1 minus k, and others to themselves, keeps those names. The result row stays outside the shared rows: Label2_4 at 5280, 3720 with a read-only txtOutDat box at the usual box column and row 3600. So the view keeps its own update hook, which only shows the model's result text. The picture label, the motor image and caricaImmagine stay as they are, reading the model through a renamed pointer so it does not clash with the base's.

Some code probably goes unused once this is done. simboloRiga in the shared UI helpers and the riempi template in the file routines probably have no callers left, so I remove them, after checking the rest of the project to be sure. The test of captions must read the new table. It checks that boxes run 0 to 3 in order, the captions are unchanged, the names are the quantities, the symbols are d, D, l, ρ, and the modify and exit appearances are unchanged.

A view test should also pin down the invariants most at risk of silent change: the label object names, especially the swapped Label2_0 and Label2_1; the box and button geometry; the button object names; the File menu action names; and the tab order. It should also confirm that reopening the window keeps the chosen cylinder picture.